The render scene tests no longer fit how the list and decoding work. They set the list's current index by assigning to it directly, and they draw right after selecting an entry as if its pixels were already there. Decoding now finishes some time after an entry is asked for, so a frame drawn too early can show nothing. The tests should wait for the current entry's pixels before drawing, as the main loop does, and move through the list only by its own operations. The zone plate test's hand-written reload polling should use the shared test waits.

Today `drawFrame` calls `renderScene(list)` and reads the frame back at once. `show` selects a path, checks `list->items[list->current]`, and draws. Two tests write `list->current` directly: one to point at the directory marker, one to push the index past the end. The zone plate test runs its own loop of up to sixty seconds that calls `advanceDecoding(list)` and sleeps 5 ms until `pendingReload()` is empty. Now the index is read through `current()` and set through `moveTo()`, and asking for an entry probably only starts its decode. So a draw straight after `select` can come before the pixels, and every pixel assertion would be racing the decoder.

I will put the wait inside `drawFrame`, before `renderScene`, by calling the shared `getDecoded(*list, list->current())`. This keeps the wait in one place instead of a sleep in each test, and it mirrors the main loop, which draws once the pixels are in. There are edge cases. `list` may be null, so the call is guarded. An index past the end gives no entry, and `getDecoded` stops as soon as there is none, so `NoCurrentEntryClearsToBlack` still reaches its black frame without waiting out the deadline. Entries that fail to decode probably report this by throwing a `std::string`. Since the tests for broken files still want to see what the scene draws, I catch that and go on to render. The zone plate's polling loop becomes `carryOutReload(list)`, which does the same polling in the shared helpers, so `<chrono>` and `<thread>` are no longer needed here.

The two direct writes to the index become `moveTo`, and the check in `show` uses `current()`. Other test files need the same accessor changes, along with their own use of the decode waits. The existing assertions should keep passing unchanged. That pins down that the marker is still drawn, that a missing entry still clears to black, and that the zone plate is still flat after the resize once the reload is done.